The issue list model keeps its own Windows-1252 texts in a private block store, and it sorts them with a case-blind comparison that is also private to it. Other lists that hold the engine's bytes, such as the import preview grid, cannot use either one. So each of them would need its own copy of the store and its own fold table, and those copies could drift apart in how they order text. The store and the comparison should each exist once, where any list can use them. Sorting the issue list's own column must give exactly the same order as today.

Today the model defines a struct Arena inside its source file. It holds texts in fixed blocks of 1 << 20 bytes, reserved through mapBlock, so a growing list never copies what it already holds. Each text is stored after a length head: one byte when the length is below 255, otherwise the byte 255 followed by four bytes. A text is cut to kLongest, which is the block size less five, and no text straddles two blocks. The model also builds win1252Folded from its local win1252Chars table, and compareIgnoringCase walks the two byte strings through that folded table. Nothing is wrong with what these do. The problem is where they live: both are buried in an anonymous namespace and a private nested struct, so no other model can reach them.

I am moving the store out to a TextArena in the common folder. BlockVector moves there as well, since the store depends on mapBlock. The model's header then includes both from the common folder, drops the forward declaration of Arena, and holds a std::unique_ptr<TextArena>. The constructor and clear() create a TextArena where they used to create an Arena. The new type has to keep the same contract the model depends on: add answers an offset, at answers a string_view, and bytes reports the reserved size, because ownBytes and the byte accounting go through these. Any other file that still includes the BlockVector header by its old path needs a look.

I am not giving the arena its own fold table. The comparison moves into the Windows-1252 conversion file as compareWin1252IgnoringCase, with its fold table built from that file's kTable. That file already owns the byte-to-character mapping, so building the fold from it keeps one source of truth instead of a second table in each model. The folding itself is unchanged: QChar::toCaseFolded per character, compared as UTF-16 code units, with the shorter text first when one is a prefix of the other. The Own sort in sortedBy just calls the new name. win1252Chars stays in this file because the model still uses it when it decodes texts for display.

Alongside the comparison I am adding win1252PrefixKey. It packs the first four folded characters, 16 bits each, into a quint64 and pads short texts with zero, so a sort can compare a whole prefix at once. Padding with zero is only sound when the texts contain no NUL bytes, and the header comment states that limit. When two keys are equal, the order is not settled and the full comparison must decide. The Own sort does not use the key yet; I am only putting it next to the comparison it mirrors.

One edge case is that kTable and win1252Chars have to agree byte for byte. If they differ anywhere, the Own column's order changes without any error. Bytes in the 0x80 to 0x9F range and the letters that fold unusually, such as ß, µ and ÿ, are the ones most worth checking.

Tests should check the following:
- For every pair of single bytes, and for some longer strings, the sign of compareWin1252IgnoringCase matches QString::compare with Qt::CaseInsensitive on the decoded text.
- When two prefix keys differ, they order the texts the same way the full comparison does.
- The arena returns each text unchanged at lengths 254 and 255 and at kLongest, cuts longer texts to kLongest, and starts a new block when a text would not fit in the rest of the current one.